The table data and search code reaches straight into the cursor's fields. It reads and writes the current record buffer, the dataset's filter callback and dataset pointer, and the index position cache. Because of this, any holder can swap or free the cursor's current record, and the cursor cannot enforce who owns which buffer. The cursor should be the only thing that sets its current record and filter hook. The engine layers should read them through the cursor's interface, so buffer ownership stays clear and lends cannot be broken from outside.

In the record search and view-walking paths, FindRecord and WalkView build a TQXLRecordIterator and pass it several cursor fields directly. They hand it &Cursor->FilterRecord and Cursor->Dataset for the filter and Cursor->FIndexPositionCache.get() for the bitmap, and WalkView hands it Cursor->FCurrentRecordBuffer as the record buffer. Nothing changes in the behaviour here. The problem is that these are public fields that anyone may also write. The cursor's header is moving to a rule where only the cursor and its record lends set the current record, and the dataset's filter hook goes in through named methods. That rule cannot hold while engine code still reads the raw members.

The cursor's getters stand in for these reads one for one: CurrentRecord(), IndexPositionCache(), and the filter event and filter dataset accessors. SetFilter still takes a pointer to the callback, so the filter event accessor must return a reference to the stored callable and not a copy. Otherwise the expression would take the address of a temporary, which C++ does not allow, so the code would not compile. I could leave the fields public and only add a comment. That would not stop a caller from freeing or swapping the buffer, which is exactly the ownership bug to avoid.

The same substitution has to happen wherever these fields are read: the record-visibility and range checks, InternalGetRecordBuffer, and TQXLKeySeek. The tests also need updating, because they allocate the current record and install the filter directly. They should use the cursor's allocation and setter methods instead. The existing filter tests should still pass unchanged. In particular they should confirm that the filter callback receives the dataset pointer that was set, and that the current record read after a walk is the buffer the cursor lent.